Three things about generated flyers need fixing. When a field is left blank, its label, bullet separators and the line it sat on stay on the flyer as stray punctuation and empty lines; an empty field should leave no trace. When the services list is too long for its columns, the columns should end up evenly filled and printed at one matching size rather than lopsided. The notice about cut text should count characters the way a user sees them, so emoji and other combined symbols count once. Finally, a flyer made without a business name should warn about it without refusing to proceed.

Today fitText makes one call to m_document->fitTextToShapes(kFitLimits), so every box, the two services boxes included, is shrunk on its own. The services have already been split by FlyerText::servicesColumns, which puts ten in the left column and the rest in the right. With a long list, one column overflows while the other has room, and each is shrunk to a different size, which looks wrong on a flyer. Nothing at all happens to blank fields: their tokens get replaced with nothing and the template's labels and separators stay where they are. tellWhatIsCut reports kept and original lengths using QString::size, which counts UTF-16 units, so a family emoji can count as eight.

For the columns I want to keep the designed split whenever it works, because the sample flyer must come out unchanged. So I will write a fitFlyer function in the TemplateFilling namespace that a test can call on a real document. It looks for the boxes whose only token is [Services1] or [Services2]. If it cannot find both, or there are fewer than two services, it falls back to the plain fit. Otherwise it fits once with a TextFitPlan that lists the two columns under measureOnly, which probably means they are checked but not shrunk in that pass. If both columns fit as designed, that result stands. If not, the services are rewritten into the two frames as FlyerText::balancedColumns and each column is passed through laidOutColumn. Then a second fit runs only on those two shapes, with them grouped in `together` so they share one size. Those two fits replace the earlier entries. A shape index past the end of the fits counts as fitting, so a short result does not trigger a rebalance by accident. fitText then takes the columns back into m_services1 and m_services2, so the overflow notice compares against the text that was actually placed.

Blank fields get their own phase, leaveOutEmptyFields, running right after openTemplate. It has to come before layOutServices and fillStories because the tokens must still be in the text to be found. A field counts as blank if it holds only spaces, tabs or no-break spaces. A line break stays because it can be seen. If no field is blank, the phase returns early and the document is not touched. Otherwise the edits from FlyerText::emptyFieldEdits, chosen by matching tokens case-insensitively, are applied with replace-all in every shape that has text. Then Document::removeTokenLines removes lines that held nothing but those fields. I still need to check exactly how removeTokenLines decides a line is otherwise empty. The phase gets its own guard code, 153, and ends the run on loss the same way the other phases do.

In the cut notice, each length in tellWhatIsCut goes through FlyerText::characterCount, both for plain fields and for column and scheduled-services text measured by characters. Counts measured in lines, by carriage returns, stay as they are.

The missing name does not block anything. If [BusinessName] trims to empty, noNameNotice goes in front of any fit notice, separated by a blank line. I use the u""_s literal for that separator, which needs the string-literals namespace, plus <algorithm> and <optional>.

Tests should cover these cases. The balance test should run before any test that removes the shared template. With designed columns overflowing, both columns should end at one size with the services spread half and half, the odd one on the left. With sample data, the flyer should come out unchanged. A run with blank fields should leave no labels, separators or empty lines. characterCount should count an emoji family once, and laidOutText should cut it whole. With a long name and a short tag line, only the name should shrink.